The source does not match the project's formatter style. Some single-statement if/else chains are packed onto one line, and some long expressions are wrapped where the configured column limit says otherwise. The file should be brought to the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In PrintFileName, the slug loop puts each branch of the if/else on the same line as its condition. The formatter's settings evidently do not allow short if statements on one line once an else follows, so each branch body has to go on its own indented line. In WritePrivateFile, the conditional that builds the candidate path is split before the colon, but the whole expression fits within the column limit when joined. The formatter wants it on one line, as it does elsewhere in the project where expressions are re-flowed to the same limit.

This is whitespace only. The folding rule, the dash collapsing, the trailing-dash trim, the "document" fallback, the _n suffix naming and the O_EXCL open loop all behave exactly as before. I won't add braces or restructure anything by hand, because that would drift from what the formatter produces. No new test is needed. The existing tests for file naming and collision suffixes should still pass unchanged, and a formatter check run on the file should report no differences.